When the notes file is damaged or edited by hand, a note record can be loaded with an absurd size or position, such as a width of INT32_MAX or a top of INT32_MIN. Opening such a note asks for a window of gigabytes, or for coordinates beyond what X11's 16-bit fields can hold. Loaded records should stay within what the desktop can show: a sensible size and a place near the monitors.

Today `ReadFile` builds each record with `LoadFromNode` and adds it to the list as parsed. Nothing checks Left, Top, Width or Height against the screens, so whatever integers are in the file reach the window code. I add one free function next to `LoadFromNode` that takes the record and the monitor list. `ReadFile` calls `screens_.Monitors()` once before the loop and applies the function to each record.

For size, the bounds are 64 by 36 at the low end, which is the smallest the grip makes, and twice the virtual desktop at the high end, meaning twice the union of the monitors' bounds. The high end is capped at a fixed side of 16384. For position, Left and Top are kept within 16384 of the union's origin. I compute the union in int64 so that monitor coordinates cannot overflow when subtracted, and I clamp in int64 before narrowing. The upper limit is itself clamped to at least the minimum, so `std::clamp` never gets a high bound below its low bound. With no monitors reported, the extent is zero, so only the fixed 16384 limit applies. I bound the place against the origin and not against the desktop's edges, so notes placed partly off-screen are still kept.

The existing round-trip test with extreme values now has to expect the bounded Top, Width and Height for its 1024 x 768 fake desktop. A table test should pin down these cases: a record that is kept as it is, a giant size, a tiny or negative size, a far-away place, two monitors with a negative top, no monitors at all, and a monitor larger than the cap.